When I change the drawing pointer in the Options dialog and click OK, the canvas keeps showing the old pointer until I switch tools. The new pointer should apply at once while a drawing tool is active, and the select tool should keep its arrow.

Today ShowOptions passes model.cursor_value to RunOptionsDialog. On acceptance it only calls UpdateColours, so the stored value changes but the canvas pointer does not. The pointer is probably set only when a tool is chosen, which is why the change shows up late. I want a CanvasModel method, ApplyCanvasPointer. Inside a Scope it calls SetPointer, giving kPointerArrow when tool_value is kToolSelect and cursor_value otherwise. ShowOptions calls it after an accepted dialog and before UpdateColours. I put the rule in the model, not in the wiring, because the wiring should not re-derive which tool keeps the arrow. It also means a test can reach it without the dialog. SetPointer already reports the change through Touch(ChangeInfo::kPointer), so the view should follow.

The test pins down both branches. With kToolRectangle the pointer starts as kPointerCustom and becomes kPointerCross once cursor_value changes and the pointer is applied. With kToolSelect it stays kPointerArrow even when cursor_value is kPointerCustom.